The wording of the PDF's "Sources" note summaries, the CPI/RBA data line and the disclaimer currently lives inside the PDF renderer and is exposed as renderer statics. That ties fixed texts to one output format. I want these texts kept in a single intestacy-level place that the renderer only draws and that other outputs can reuse. The wording on the page must not change.

Right now DistributionPDFRenderer owns three pieces of text. noteSummary visits each DistributionNote case and returns a fixed string, with the s 106(3) offset case filling in the jurisdiction and formattedAUD amount. dataLine builds "CPI: …; RBA cash rate …% → interest …% (year …)" from ScheduleRefs. A file-local disclaimer constant sits in an anonymous namespace. The texts are legal wording about the Succession Act and are not PDF layout. Having them as public statics on a renderer makes any other consumer depend on the PDF class. I'm moving them into an intestacy-side DistributionTexts with pdfNoteSummary, pdfDataLine and pdfDisclaimer, keeping the pdf prefix because the wording is the PDF's and other outputs may word things differently. After that, drawPage just calls those, the header loses both statics, and the source file loses the type_traits include.

The behaviour must stay byte-identical, so the existing text tests are the pin. Each note case keeps its exact summary, including the offset filled in as "$0.50". Rates print in shortest exact form, and a zeroed ScheduleRefs still produces the "0% … (year 0)" placeholder line. I only repoint those tests at DistributionTexts and include its header. The drawn-page placeholder check still goes through the renderer.